FNV-1a hashing is written out by hand in several tools: the partial-output check value, the table checksum and the disk stamp. Each copy must stay byte-for-byte identical, or stamps and partial-file names stop matching. There should be one definition, and every current result must stay exactly the same.

This file keeps its own `hash` helper. It is FNV-1a: it XORs each byte, taken as unsigned char, into the value and multiplies by 0x100000001b3. It starts from a value the caller passes. `check_value` chains it twice from a private seed, first over the output's file name and then over the 16-hex-digit token, and folds the 64 bits down to 32. Other tools repeat the same loop inline with the standard start value. I want all of them to call one shared `fnv1a` from the common checksum header, passing the start explicitly where it differs.

The shared function must match this helper exactly: the same prime, unsigned-char bytes, and a caller-supplied start. If it drifts, check values change, and partial outputs already on disk no longer verify against their names. So I keep the private seed and the double chaining as they are. I only drop the local helper and say in the comment that it is FNV-1a from this program's own start. A test should pin down a known file name and token to a fixed check value, and the shared function's result over known bytes from the standard start.